The Creator dialog does not size itself sensibly to its content. It may open too short, so the form is cramped and scrolls for no reason, or too tall, so it spills past the screen and puts its buttons out of reach. It should open as tall as its content needs, never taller than the screen allows, and scroll whatever does not fit.

Today, exec() in Creator picks the firmware entry, calls slotHardware(), then adjustSize() and centreAndFit(this, parentWidget()). The form sits in a scroll area (ui->scroll, with ui->scrollContents inside). A scroll area's own size hint probably says little about its contents, so adjustSize() cannot grow the dialog to fit the form. centreAndFit can only pull the dialog back into the screen. To fix this, I give the scroll area a minimum size before adjustSize() runs. The width is the contents' sizeHint width plus the width of the vertical scroll bar, so a scroll bar that appears never hides the fields. The height is the contents' height, capped at the screen's available height minus 160 to leave room for the dialog's frame and buttons, and never less than 100. This needs the QScrollBar include.

For the screen I use this->screen() and fall back to QGuiApplication::primaryScreen(), skipping the step if there is none. Sizing in exec() and not the constructor means slotHardware() has already changed the form, so the hint reflects what will show. A test should check that the open Creator fits within the screen's available geometry and that its buttons stay reachable.